The summary line for the "fetch" stage prints its runner-records-per-second rate with a long string of decimal digits, and it reads differently from the "structure" and "calculate" lines. It should show a whole-number rate, formatted the same way as the other stages.

The fetch branch takes the size of SETHISWEEKN.dat and divides it by 555 to get a runner count. It then builds the text with std::to_string, dividing by the elapsed time s, or by 1 when s is not positive. The elapsed time is probably a floating-point value, so the quotient is a double. std::to_string always writes a double with six decimals, which gives output like "1234.567890/s". The structure and calculate branches already fill a char buf[64] with snprintf. I want the fetch branch to do the same, with "%lld runner records, %.0f/s", so both the count and the rounded rate follow one style.

I compute the runner count once and reuse it. For a zero elapsed time, dividing by 1 silently reports the raw count as a rate. Dividing by a tiny epsilon such as 1e-9 instead gives an obviously huge rate, and it keeps the expression in floating point. A test should check that the fetch text has no fractional digits and that the count still equals the file size divided by 555.